The command-line tool can dump, lint, report and list codes and dependencies for a knowledge base, but it cannot run prepared test cases against a base. Users want a `test` subcommand. It should take a base file and one or more case files, accept an optional password, and report pass or fail for each case along with which rules were covered. It should offer JSON output and an optional JUnit XML file, and exit with status 1 when any case fails, so it can gate CI.

Today main builds a CLI::App and registers each subcommand through a small AddX helper: AddCodes, AddDeps, AddLint and the others. Each helper fills an options struct held in a shared_ptr and sets `action` in its callback to a lambda that calls the matching RunX with std::cout and std::cerr. I'll follow that same pattern for the test runner rather than inventing a different dispatch. AddTest will take the positional base file (required) and the case files (required, a vector). It will take `--password` and `--junit` as string options and `--json` as a flag. I'll include CmdTest.h, which should declare TTestOptions and RunTest. The coverage side rests on TRuleCoverage, which sorts every rule into fired, evaluated but not fired, or never evaluated. That part lives in the engine, so here the job is only wiring.

One subtlety is that password and JUnit file need to be optional values, as distinct from empty strings. A blank password is a real input, meaning "the blank entry". So I bind them to temporary shared strings and copy them into the options only when the option's count() is positive. This keeps "not given" apart from "given empty". Tests should check that a missing base or missing case files is a parse error, and that `--password ""` reaches RunTest as a set empty value. They should also check that the exit status is 1 on a failing case.